When asked to confirm replacing a company's data file, the prompt shows the file's own modification time. A company that is open keeps recent changes in its write-ahead log, so the date shown can be stale. The prompt should show the true last change.

Today preguntaReemplazo stats the target path and formats its st_mtime as "dd-mm-yyyy hh:mm". While a company is open, SQLite-style logging holds new writes in the "-wal" file beside it until they are copied into the main file. So the date on the main file lags behind, and the user may replace data that looks older than it really is. Elsewhere, a helper called ultimoCambio already takes the newer of the two times. The company copy command is about to confirm replacements through preguntaReemplazo too, so that helper can go, and this function should apply the same rule itself.

The fix is to stat the main file first and keep its mtime. Then, if "<path>-wal" exists and its mtime is later, use that time instead. If the main file is missing, nothing changes: the date stays empty. A missing or older log leaves the file's own time in place. A test should pin down that a newer -wal time is the one shown and an older one is ignored.